The ai_league and match_audit tools each carry their own copy of the headless start-up sequence. Each one changes into the data folder, builds an Engine with video and audio off and a fixed 60 fps step, starts the game with its own StartOptions, lists the arenas, and later shuts down. Each copy has its own error messages. The two copies can drift apart. Both tools should start and stop the game the same way, with one source for the frame rate. Their usage, error reporting and output should stay the same, so they keep giving comparable results.

Today ai_league's main, after parsing options, does the whole setup inline. It checks the data folder with fs_change_dir and prints "no data folder". It builds EngineOptions with video and audio off, fixed_dt of 1.0 / kFramesPerSecond and uncapped set, then constructs the Engine. It calls StartUp with a seeded StartOptions and fails with an error if ListArenas comes back empty. After timing the two WinRate passes, it calls ShutDown by hand. match_audit repeats almost the same block, including its own kFramesPerSecond = 60, but it has no empty-arena check. Apart from the seed and the empty-arena check, only the tool name in the messages differs.

I plan to move this into a single HeadlessGame object under tools/league. Its constructor takes the tool name (for message prefixes), the data directory and the StartOptions. It exposes ok(), an arenas list, and kFramesPerSecond. Its destructor calls ShutDown. An object fits better than a plain helper function because the engine must stay alive for the whole run, and shutdown should happen on every path. I want the messages kept the same, including the "no arenas in DIR/Arenas" case, and that check should probably apply to match_audit as well. ai_league keeps its own kFramesPerSecond name but defines it from HeadlessGame::kFramesPerSecond, since the stuck-window and AI-minutes maths use it. I'll bind arenas by const reference to game.arenas. match_audit loops over game.arenas directly.

One ordering change matters. ShutDown now runs when game goes out of scope at the end of main, not before printing. The printing should not depend on live game state, but I should confirm that. Each tool should still exit with code 1 on every setup failure. A useful test runs each tool against a missing data folder and checks for exit code 1 and the prefixed message. It should also run a short match on real data and compare the output to the current output.